Today the record readers can only walk a tape made by reading JSON text. A value that is already parsed, or one built in code, has to be turned back into text and read again before they can walk it. I want such a value walked directly, and it should look to the readers exactly as its text would, with duplicate keys already collapsed.

At present `read_tape` is the only way to get a `Tape`. It builds tokens from text. Objects carry a `size` and an `end` index pointing at their closing token, and non-negative integers come out as `number_unsigned` tokens. The cursor functions, such as `take_value`, `take_u64` and `take_any`, read those tokens. So a `JsonValue` in hand has to be serialised and re-read. I want a public `tape_of` that walks the value recursively and emits the same token shapes: a begin token whose `size` is the member count and whose `end` is the index of the matching end token, key tokens before members, and null for anything unhandled.

The subtle part is integers. A value built as `int64_t{5}` is `number_integer`, but the text reader types it as unsigned. If I kept it as `number_integer`, `take_u64` would probably reject it, so I map non-negative integers to unsigned tokens. Object order follows the value's `object_t`, and the header comment promises ascending key order. I rely on that rather than sorting here. The test should check the root's size and end, that key "a" comes first, that `take_value` round-trips the value and consumes the whole tape, and that a built 5 reads through `take_u64`.